The render's decode state and OSD state are plain magic numbers today. Code and tests compare against 0, 1, 2, or against 3 to 5 and 6, and nothing says what each value means. Tests that wait for a pause check `GetDecodeState() == 2`, and a reader has to go digging to learn that 2 means paused. I want these values named in the render header, so that callers, tests and the render itself read clearly. Behaviour and the numeric values must stay exactly as they are.

Right now `m_nDecodeState` is an atomic int. `StartRender` and `WaitForRun` set it to 1, `WaitForRun` sets it to 2 when it parks waiting for a step, and `StopRender` and `Initialize` reset it to 0. `Pause` polls until it sees 2, and `IsRenderStopped` and `RecreateOutput` test for 0. On the OSD side, `SetOSDState` treats 3 through 5 as "show this text" and 6 as "clear". `DecodeAndPresent` forces 6 once time display takes over. None of this is written down anywhere except in the literals themselves.

I'll add two unscoped enums with an int underlying type to the header, next to the class. `DecodeState` will cover stopped, running and paused. `OsdState` will have a none value of 0, first and last text states of 3 and 5, and clear as 6. I'm keeping them unscoped and int-based rather than using enum class, and I'm leaving the members as `std::atomic<int>` and `int`. That keeps `GetDecodeState()` and `SetOSDState(int, ...)` returning and taking ints. Callers and tests can then compare against the named constants with no casts, and any code still passing raw numbers keeps compiling. A scoped enum would force casts at every atomic load and break the tests' `EXPECT_EQ`. The OSD values 1 and 2 have no known meaning, so I name only the bounds I can vouch for and don't invent names for the others.

Every literal in the implementation gets swapped for its name: the initialisers, `Initialize`, `StartRender`, `Pause`'s loop and its check, `WaitForRun`, `StopRender`, `RecreateOutput`, `IsRenderStopped`, `SetOSDState` and `DecodeAndPresent`. The render-thread and end-to-end tests should compare against `DECODE_PAUSED`. The values don't change, so the existing pause/step and pause/resume tests should pass unchanged and are enough to pin this down.